Loading the prize table or the rate boxes reads each value from the config file separately, once per value. If the file is saved while a table loads, one table can mix values from two versions of it. Each load should take its values from one consistent reading of the file.

Today IniReadText opens a fresh FileView on every call. LoadPrizeTable reads a name and a rate for each of ten prizes, and LoadRateBoxes reads ten rates, so the file is opened for every value. An edit made in the middle of that loop gives a table half from the old file and half from the new one, and it also repeats the reading for nothing. I want an object that holds the file path and the FileView and opens the file once, on the first Read that succeeds. A failed open is not remembered, so a missing file is looked for again at the next value. IniReadText stays as a one-shot wrapper over it, so the trimming, the empty-name checks, the defaults and the clipping remain shared rather than copied.

Edge cases follow from that. An empty path, or a blank section or key, returns empty before any read is attempted. The leading-control trimming is done on the path once, in the constructor. LoadPrizeTable creates the reader lazily, at the first prize whose file exists, because the existence check is made per entry. Both loaders need updating. A test should show four things: a miss before the file exists still falls back to the default; after the first success, later edits to the file are not seen; trimmed names still resolve; and a fresh reader sees the new content.